The startup benchmarks only measure time on the offscreen platform: they run this program again and time until it reports that its first window is shown. That does not measure what a user sees, which is the window actually painted on a real display. We want a benchmark that times a fresh process from launch until its main window's first paint on a display, compared with an empty Qt main window started the same way. The goal is to stay within 1.5 times the empty window. It should skip cleanly when there is no display available.

Today, startUntilShown launches this same binary with a role argument. It sets VANTREL_HOME to the given program folder and always forces QT_QPA_PLATFORM to "offscreen", then times until the child prints that its first window is shown. BM_StartToFirstIdle builds on this and reports a ratio against an empty window. None of this touches a real window system. On offscreen, showing a window is nearly free, and the cost of first painting onto a display surface is never counted. So the benchmarks can look good while the user-visible start is slow.

To fix this, I make the platform a parameter of startUntilShown and default it to "offscreen". Existing callers keep their behaviour without edits. A new benchmark, BM_StartToFirstPaintOnDisplay, passes "xcb" instead. I could have written a separate launcher, but the timing and the environment handling are the same, so one extra parameter is the smaller change. The benchmark only makes sense with an X display. If DISPLAY is empty it calls SkipWithError, and the message says what to set, such as an Xvfb server with a window manager, rather than failing or hanging.

On the child side I need new roles that end at the first paint, not at show. I add "--paint-vantrel", "--paint-empty" and "--paint-empty-sized". The vantrel role calls keepFreedMemory as the other vantrel role probably does, and builds frm_main; the empty roles build a plain QMainWindow. An event filter on the main window catches the first QEvent::Paint. Children paint in the same pass, and the backing store is flushed after the paint event returns. So I do not exit inside the filter. Instead I queue a zero-delay QTimer::singleShot that prints "painted", flushes stdout and calls _Exit. That lets the current paint pass complete and the picture reach the display before the process ends. A `seen` flag keeps later paint events from queuing more timers. The filter returns false so painting proceeds normally. This needs the QTimer include.

I am less sure about window size. An empty QMainWindow probably gets a small default size, while the main window starts at 1024 by 768. On a real display, that surface is faulted in and filled on the first paint, so the ratio against the small window would blame our code for mere area. That is why there is a third child, the same empty window resized to 1024 by 768. The benchmark reports sized_ms and sized_ratio next to empty_ms and ratio, so size cost and our own cost can be told apart. The 1024 by 768 figure should stay in step with frm_main's actual initial size; I still need to confirm that value.

The three children run in turn on each iteration, so drift in the display server affects all of them alike. Only the vantrel time feeds SetIterationTime under UseManualTime. The averages divide by state.iterations(), and the ratios guard against a zero denominator. The run is fixed at 10 iterations, like the idle benchmark. The child must find its exit line on stdout. I need to check that startUntilShown's output matching accepts "painted", or only waits for any line, and adjust its check if it looks for a specific word.

To check this, I run the benchmark without DISPLAY and confirm it skips with that message. Then I run it under Xvfb with a window manager and confirm that all three roles exit on their own and that sized_ms is at least empty_ms. The ratio goal is 1.5, and the number to watch against it is ratio.